The golden-output test compares each script's result files with expected ones. But log.txt holds located messages that include the script's path, so it changes with where the checkout lives. The golden files then only match on one machine. The output should not depend on the checkout location.

Right now the GoldenOutput test builds a ScratchFolder and calls runProgram in that folder. It passes the script by its full path, quoted and followed by optionsOf(script). The program probably tags its messages with the source name it was given. That means log.txt carries the absolute path of the checkout, and files made by the regenerate-golden.sh script on one machine fail everywhere else. I could try to strip or rewrite the path inside the comparison loop. That is fragile and mixes normalisation into the comparison.

The cleaner fix is to copy the script into the scratch folder with fs::copy_file and pass only script.filename() as the argument. Since the run's directory is folder.path(), the bare name resolves there, and the messages name only the file. optionsOf still reads the original script, which does not change. One catch: any script that refers to sibling files by a relative path would now miss them. I need to check for that. The expected files will need regenerating once, because their logged paths change. A test run from two different checkout locations should produce the same log.txt.